When an account lookup times out, the message naming the deadline in seconds is hard-coded English and always says "seconds", even when the count is one. It should go through translation with correct plural forms, so localized users get grammatical text.

In check_account, the kTimedOut branch passes a fixed English format to msg_err and fills in ACCOUNT_LOOKUP_DEADLINE_MS / 1000. Because that format never reaches the translation layer, it cannot be localized, and "%d seconds" is wrong whenever the count is 1. Wrapping the whole sentence in a plain _() would fix translation but not plurals, because languages differ in how many forms they need. So I compute the seconds once and select the format with i18n_plural, keyed on that count cast to unsigned long. The same count is then passed as the %d argument, so the selection and the printed number cannot disagree. I also have to include common/i18n.h. A local variable inside a case label needs its own braces, so this branch gets a block.

The user-probe timeout elsewhere gets the same treatment, so the two messages stay consistent. Both plural forms must keep %s then %d in the same order, or the arguments will not line up. The other messages in this function, such as kFailed and kNoAnswer, are still plain English. Whether they should be marked too probably needs a look. A test should show that the English singular and plural forms still format correctly with the user name and the count, and that the printed number equals the deadline in whole seconds.